When a second start cannot hand its command line over to the running instance, it shows the "Multiple instance" box straight away. If the running instance is just quitting, because it has stopped listening but not yet let the lock go, the user wrongly gets that box and no application. A start in that gap should get the lock and run.

Today the Lock constructor makes one non-blocking flock attempt, retrying only on EINTR. It counts the lock as held on success, or when the error is anything other than EWOULDBLOCK. There is no second attempt. When handOver fails, main assumes a running instance and shows the box, yet the holder may simply be on its way out. I'll move the flock attempt into a private tryToTake. I'll add waitUntilHeld(timeoutMs), which returns at once if the lock is already held. Otherwise it sleeps in steps of at most retryStepMs (50), never past the deadline, and retries until it gets the lock or the steady-clock deadline passes. A negative timeout counts as zero. I'm polling rather than using a blocking flock because a blocking call could hang forever on a holder that hangs.

In main, a successful handOver returns, and a failed one waits handOverFailedWaitMs (3000). Only a lock still held after that shows the box. Tests should pin down three things. A held lock needs no wait. A lock let go partway through the wait is taken before the timeout and excludes a third Lock. A lock held throughout fails after at least the timeout, but not far beyond it.